The table editor window mishandles report cubes that are stored closed. It cannot read the table's layout on such a cube. Cube choices made in the window stay open afterwards. On Cancel it tries to put a layout back into a slice whose cube is not open. The chart editor already opens and closes cubes correctly. The table editor should do the same, so that OK or Cancel leaves every report cube and every table design as the user stored it.

Today `tvxpRestoreSliceLayout` loads the old layout whenever the slice is the one it was read from and the layout is non-empty. It does not check whether the slice is active. For a closed report cube, that load should not happen: the objects on it keep their design themselves. I add `!ASlice->Active()` to the early return. The cross editor also reads `FOldSlice` after `ShowSlice`, so a selection the grid marks can leak into the layout. It never remembers which cubes were open. The chart editor does remember them, but only in its own `FOpenCubes` and `RestoreCubes`. Copying that code into the cross editor would duplicate it. So I move it into a small class in this header, `TtvxpShownCubes`, which holds the per-window state. It offers `Remember`, `Restore(bool)` and `PutBack`.

`PutBack` fixes the order Cancel needs. It reopens the cubes that were stored open, opens the object's cube if there is one, runs the caller's layout restore, and then closes the cubes that were stored closed. The layout restore is passed in as a callback because each editor restores different things: the chart editor also reloads its chart settings. The header probably needs `<functional>`, `<vector>` and `<utility>`; that still needs a look. The cross editor itself has to remember the cubes on show, open the chosen cube, read a late layout once its cube is open, and let go of the slice before anything goes back.

Tests should cover these cases:
- Cancel after choosing a closed cube leaves that cube closed and its design unchanged.
- OK closes the cubes the window opened.
- A layout read on show or on cube choice carries no grid selection.